The mouse tests split the cursor-grabbing checks into two slots, one for grab distance and one for ties going to the lower channel. Both work on the same record and describe one behaviour. Merge them into a single test of grabbing a cursor, so the suite stays compact without losing any checks.

Right now tst_Mouse has cursorGrabDistance, which sets up cursors on the record's channels and presses and releases near them. It checks that an out-of-range press leaves grabbedLevel at -1 and that a drag moves channel 1's cursor to 40. cursorTiesGoToTheLowerChannel then takes the record again and places cursors at 10, 100 and 104 to test ties. The second slot is really a continuation of the first. Other test classes are being merged the same way, so I am folding both into one slot called grabbingACursor.

I will drop the second declaration and the repeated WaveStore reference, and keep every assertion. A short comment should mark where the tie section starts, saying ties go to the lower channel even when two cursors sit equally far on either side. One thing still needs a look: the tie section now runs after the release that leaves channel 1 at 40. That is probably fine because it sets the cursor samples again first, but any other state it relies on from init should be checked.